When a profile switch has to wait, the notice in the top bar says it waits "for a save", although an open settings window also holds it back. Its long advice also gets cut off with "..." when many tabs leave the notice little room. The tray tip shows only the title. The notice should name both reasons, fit whole at any tab count, and the tray tip should carry the advice too.

Today SwitchWaitsTitle reads "A profile switch waits for a save", which names only one of the two reasons. SwitchWaitsAdvice is a long sentence explaining that a controller keeps its profile while it has unsaved changes or a settings window is open. NoticeLines gives the title up to two lines and the advice the rest of three. WrapWords ends its last line with "..." when the text needs more lines than that, so in a narrow span the advice loses words. SwitchWaitsTrayTip joins only the program name and the title. I could widen the box or allow more lines, but the top bar's height is fixed. Shortening the texts is simpler: a neutral title, "A profile switch waits", and short, direct advice that names both fixes, saving the profile or closing its settings window. The tray tip then gets the advice as a third line, the same shape BlockedInputTrayTip already uses.

To test the wrapping I need NoticeLines outside the anonymous namespace and declared in the header. One test should set ProgramSwitchNotice and, for every tab count from 0 to 16, take the width right of the warning sign inside NoticeSpanFor. It should check that no line ends with "...". A second check should keep SwitchWaitsTrayTip within 127 characters. Translations of the changed strings probably need updating too.